The table that indexes bindings by name, kind and position takes two words per slot, and a probe has to read the cell of every same-named key it passes. Lookups should get cheaper and the table smaller, while each key's chain stays newest first, including for placeholders filled long after they were made.

Today `add_binding` and `placeholder_filled` call a local helper, `index_cell`. It asks `positions.chain` for a pointer to the head of the key's chain and walks `older_here` until it finds a cell with an order no higher than the new cell's. It then splices the new cell in at that point, so a placeholder filled late still lands behind newer cells of the same key. That only works because a slot stores the `newest` pointer as a plain word that callers can write through. I want to make each slot one word: the newest cell's address with sixteen hash bits in the top bits, so a probe can skip other keys without touching their cells. Once the head word carries a tag, a caller that writes a bare pointer into it would break the table.

So the linking moves into the index as `insert(identifier, cell)`. It keeps the same newest-first ordering by creation number. Both call sites here shrink to that call, and the helper goes away. The index also has to switch the tags off and rebuild if a cell's address uses the top bits.

Tests should pin down several things. A placeholder filled after a newer cell of the same key must sit behind it in the chain. A new head must replace the slot's cell while keeping the tag. `find` must return the untagged newest cell. Keys that share an identifier but differ in kind or position must stay apart.